The overview panel shows thin connectors in the wrong colours. A 2-pixel red line shows up cyan and a blue one shows up yellow: the smoothed edges come out as the colours' opposites, while filled boxes look right. The panel also seems to draw a fresh picture for every window frame. Hovering over a box, selecting everything or dragging a rubber band all cost a redraw even though the page has not changed. The overview should show lines in their real colours and make a new picture only when the page itself is edited.

The overview panel keeps a small picture of the whole page. The tests can read it through picture() and isPicturePending(), and panelAt() maps a canvas point onto the panel. The user sees two faults. The first is colour: wide strokes and fills look right, but thin smoothed lines come out inverted, red as cyan and blue as yellow. That pattern points at pixels with partial coverage. Full-coverage pixels survive whatever conversion the picture goes through. Edge pixels, where alpha is between 0 and 1, probably get read with the wrong alpha handling or a wrong channel order, and that flips the hue. I still need to check how the picture is read back and converted. A thin line is the worst case because almost every pixel in it is partial, so that is the case to test.

The second fault is cost. The user reports that the picture is redrawn after window frames that leave the page untouched: hover highlighting, selection and rubber-band frames. The trigger should be a change to the page, not the fact that a frame was drawn. Nudging a selected box with an arrow key moves a shape inside the page's extent. That changes neither the extent nor the view, so a redraw that keys off the extent would miss it. It has to count as an edit.

I am not going to write a test that pins the picture's raw pixel format. I will check what the user actually sees by grabbing the panel with grab(), converting it to RGB32 and sampling at known canvas points. That catches the fault however the picture is built. The check looks at a few pixels across each line, dy from -3 to 3, at x of 200, 400 and 600. It needs at least 3 reddish hits on the red line and no cyanish ones, and the same for blue against yellowish. The margin is 40 between channels, so faint anti-aliasing does not count as either colour. A green filled box is the control: green above 150 and red below 80, which shows the bulk fill is untouched. A new helper, addLine, builds lines through ZN_ShapeBase::createShape(1). It needs the ZN_NLine header.

For the redraw test I also want the number of pictures the panel has drawn. pictureCount() gives that, so the test can compare before and after. The sequence is a mouse move over a box, selectAll, clearSelection, with grabFramebuffer after each step to force real frames, then processEvents. After that no picture may be pending and the count must be unchanged. Then I select the box, give the view focus and press Right. The count must rise, and I wait for it with waitFor because the redraw is probably deferred rather than synchronous.

One edge case is the fixture's state. A new fixture, OverviewPicture, opens the dock through cmd::ViewOverview and hides it again in TearDown. Otherwise its visibility could carry over into other tests, since the layout is saved between starts, as the existing test about coming back at the next start shows. openOverview waits until the panel is visible, has a picture and has nothing pending. Each test then starts from a settled picture, and the count comparison is not thrown off by the first draw still being in flight.

The thin-lines test also saves the grabbed image to /tmp/overview-thin-lines.png. If the colour check fails, that file shows what the panel looked like.